Some plain text formatting helpers live in modules where they do not belong: the duration formatter sits with the progress display, the size label with the range parsing, and the command-line quoting with the report code. Other parts of the driver that want them have to pull in unrelated headers. These general text helpers should be available from the shared text utilities instead.

Today duration_text is declared in the progress header and defined next to Progress. size_label is declared in the header that parses ranges, threads and schedules. command_text is declared in the report header, along with context_facts. Each of them only turns a value into a string, so they belong beside shell_word and iso_time in the text utilities. I am moving their declarations into the text header, which now also needs <cstdint> and <vector>. The bodies move into the text source, which needs <filesystem> because command_text shows the program by its file name only. The bodies stay the same, so the output does not change.

To keep existing callers compiling, the progress and range headers include the text header rather than each caller changing its includes. The context_facts declaration also leaves the report header. Where it ends up still needs a look. Tests should pin down the current outputs: 59.95 s and 60 s on either side of the minute boundary, size_label(0) giving "0", 1536 giving "1536" and 1<<30 giving "1G", and command_text keeping only the first word's file name while quoting arguments with spaces.